Switching from one query to another on the query desk flickers. The grid empties before the new result arrives. The renter, vehicle and owner photos drop to their placeholders and then change again to the new first row's photos. The scroll bars repaint their surroundings as the range changes. A new result can also keep column widths left over from the previous one. The switch should look like a single replacement: the new rows appear in place of the old, the photos go straight from old to new, and columns start fresh for each result.

Today chooseQuery calls closeResult, clearExportParts and then setRenterNumber(QString()) and setPlate(QString()) before runQuery. RadioGroup6Click also closes the result and clears the export parts before it even knows whether the period gives a code. The empty renter number and plate probably drive Edit102Change and Edit103Change. Edit102Change starts by painting a placeholder into renterPhoto_, and Edit103Change into every slot of vehiclePhotos_ and ownerPhoto_. Only afterwards does it look up the row and load the real photos. So one switch paints an empty grid, then placeholders, then the new result, then the new photos. Several of those frames are wasted and visible.

I want one entry point, showResult, that both paths call instead of runQuery. It hides staleHint_, disables archiveAction_ and clears the export parts. It empties renterNo_ and plate_ directly rather than through the setters, so nothing reacts to the empty values. Then it runs the query, so the model replaces the old rows in one reset. Emptying the fields also makes the desk forget the current row. The new first row then reads its photos again even when it names the same vehicle or renter as before; otherwise a same-plate result could keep stale photos. If after the query plate_ or renterNo_ is still empty, there was no row, or the row lacked that party. In that case I call Edit103Change or Edit102Change myself so the placeholders appear. RadioGroup6Click keeps closeResult and clearExportParts only for the branch where the period has no code, because then nothing replaces the old result.

Inside Edit102Change and Edit103Change, painting placeholders first is the other half of the flicker. I could branch on each early return, but there are several: an empty key, and a lookup that finds nothing and closes lookup_. A qScopeGuard that paints the placeholders on every exit, dismissed just before loadPhoto runs, covers all of them with one statement. loadPhoto already takes a placeholder for a missing photo column, so a read row still shows a placeholder where it lacks a picture. The name, card and owner fields are still cleared up front, as now.

sizeColumns currently touches only columns that have a non-empty width sample. Its comment assumes the header restores default widths on a model reset. That apparently does not hold when the shape stays similar, because a column without a sample keeps whatever width the previous result gave it. I will walk every column of the model, reading samples with value() so a short list is harmless. A column with a sample is sized as before. A column without one is set back to defaultSectionSize, except the last, which stretches and must not be fixed.

The scroll bars repaint when a new result changes their range. They paint their whole box, so marking both with WA_OpaquePaintEvent stops Qt from repainting the frame and the area behind them. That needs QScrollBar, and QScopeGuard for the guards, included. The header declaration gains showResult next to runQuery.

A test should pin down that switching queries leaves no placeholder frame between the old and new photos. It should also check that a result whose first row has the same plate as before still reloads the photos, and that an empty result or a row without a renter ends on placeholders. For the columns, it should check that a column sized by one result returns to the default width in a following result without a sample, while the last column still stretches. The empty-period path should still close the result and clear the export parts.